The same write failure is explained to the user in different words depending on where it happens. Importing, exporting and the settings dialog use one set of sentences, while ordinary saves use another, for example for read-only files or links that point outside the user folder. Every place should give one consistent sentence for each cause, and a single place should own that wording.

Right now two functions turn a `SaveFault` into text. One is `WriteFailureReason` in this platform file, which the import, export and save-failed dialog code call. The other is `SaveFaultText` in the save-log code. They disagree on ReadOnly, NoPermission, LinkOutside and TooLarge, and `WriteFailureReason` returns an empty string for `None`. I'll keep the save-log wording, since it is the one ordinary saves already show. I'll move that function down here under the name `SaveFaultText`. It belongs in the platform layer because the save log sits on top of it and not the other way round. Having one function call the other would leave two names for the same thing. The save-log header then needs to include `platform/filefault.h` so its users still see the function.

Two behaviours change. `None` now falls through to "写入时出错。", the same as `Failed`. `ShowSaveFailed` passes `ProbeWriteFault(file)` in directly, so if the probe finds nothing it will now show that generic reason instead of an empty gap. Every caller of `WriteFailureReason` has to switch to the new name. The existing test should do the same and still expect "磁盘已满。" for DiskFull. A check that `None` gives the generic sentence would also be worth adding.